The "to the lines" zoom case in the ViewReadouts spectrum test sends Ctrl + Shift + Alt + left as a single mouse event, which a real window never produces. The test should give the gesture as a window delivers it, so that it checks the zoom a user actually gets.

Right now the "to the lines" case calls the helper mouse(0, 400, 300, 57) after the left and right clicks. What that helper does is not clear from the call alone. A real window sends a left-button down with flags 57, which carries the modifiers, and then a left-button up, where the flags drop to 56 because the left button is no longer held. Whatever the helper sends, it may not match that sequence. The zoom may be applied on the down or on the release, and it may run only on the next main-loop pass, so the test could be measuring something a user never sees.

I will call CallBackFunc on app->mainloop.mouse twice: an ImageMouseEvent kMouseEventLeftDown with flags 57, then kMouseEventLeftUp with flags 56, both at 400,300 with 0 as the last field. After that I call passes() so the loop takes up the change before the spectrum is read. The zoom cases are then checked in the same way. The test should pin down that the spectrum after this zoom is the spectrum of the new view.